Each time Excel unloads the add-in while its threads keep running, per-thread storage is left behind, so repeated unload and reload cycles leak. The module's own code should leave nothing behind on unload, and the documentation should explain why the module avoids even simple `thread_local` values.

The header comment currently says a value without a destructor, such as a number, a flag or a pointer, may be `thread_local` through XLL_THREAD_LOCAL, and the module does this for tWizardFunction and the _Count answers tCountedRowIds and tCountedColIds. In the Windows build, however, a `thread_local` lives in the runtime's emulated storage. When the module is unloaded while a thread keeps running, as Excel's threads do, that storage block stays behind, along with the thread library's record of the thread. A missing destructor does not help. I am keeping the macro for other code, but the module itself moves these values to PerThread, and the comment says why.

Dereferencing a PerThread can throw when memory runs out. XlWizardSetFunction therefore catches and leaves the name untold, XlWizardCurrentFunction catches and falls back to nullptr, and the Get_ exports return -1 when the count cannot be made. std::call_once in XllEnsureAttached also goes through the emulated storage, so on Windows it becomes InitOnceExecuteOnce. The store locks switch to xll::SharedTimedMutex, probably for the same reason, but that still needs checking. A test should load and unload the module repeatedly while the same thread stays alive and confirm that thread storage does not grow. It should also confirm that a Get_ call on a thread that never called _Count reads zero.